A food and its relations are stored in two separate files: the food in the cook data and its incompatible foods in the relations data. Adding a food should be all or nothing. If writing the relations fails, the food and its collocation entry must not be kept either. Otherwise pressing OK again after the fault clears is refused as a duplicate name, or it leaves half-written data behind. This should be covered by a test.

I'm adding a regression test to the library transactions tests, next to the existing one about a save that fails partway. The food form now picks its top-level category by id (topId), not by combo position, so the setup inserts FoodType rows 1 (谷类) and 10 (米类 under 1) and sets topId to 1. To force a failure in the second file, I put a BEFORE INSERT trigger on FoodPhaseg in the relations database that raises an abort. That makes addFood throw CppSQLite3Exception while it writes the incompatibility, after the FoodShow and FoodCollocation inserts in the cook database have already run inside their unit of work. The test checks that both FoodShow and FoodCollocation are empty after the throw, which shows the cook-side work was rolled back too.

The important part is the retry. I drop the trigger, call addFood with the same form, and expect ok(). Then I check that FoodShow holds only 小米 and that FoodPhaseg holds the pair 小米/苍耳. If the first attempt had left the food behind, the second call would probably be refused because the name already exists. That is exactly the user-facing failure: pressing OK again would not work. I use a trigger rather than a read-only file because it fails at one chosen point and is easy to remove again. A catalogue test already checks the empty tables after a relation fault. This test adds the cross-file case and the successful retry.